When a report file's "Doc" names none of the nine known kinds, for example because it is misspelt in a hand-edited file, the editor refuses to open it at all. The user should be able to say which kind the report is, open and mend it, and have saving write the kind's correct name.

Today ReadReportForm reads "Doc", records an UnknownKind finding, and returns with no Form when KindOf finds nothing. LoadReportForm just forwards to it. The editor sees no Form, shows a notice and gives up, so every other problem in such a file is out of reach. I will give both readers an optional kind, defaulting to none. When the kind is unknown and one is given, reading continues as that kind. The UnknownKind finding stays, so the user still sees what was wrong, and EmptyForm of the chosen kind means saving writes its proper name.

I prefer this to guessing the kind silently inside the reader. The user makes the choice, and the editor offers NearestKind as the suggestion. Callers that pass nothing behave as before. The editor should mark the form modified, since the file itself is still wrong until it is saved. A test should open a misspelt file, confirm that declining the choice fails, choose the Class kind, save, and reload without a kind: the result should be Class with no findings.